When offsetting a chain with mitred corners, a near-reversal spike whose short leg is within the offset tolerance still gets a mitre. That makes a long, thin point the input never really had. Such a spike tip is noise at the tolerance level and should be rounded like any other non-mitred corner, not extended.

In the corner loop of Frame, each vertex k has incoming and outgoing direction vectors a and b. Their lengths are la and lb, and their cross product gives the turn. Today a vertex is skipped only if a leg has zero length, if it turns toward the asked side, or if the turn is nearly collinear (a square end). Every other vertex gets a mitre. The mitre factor is f = d / (1 + n1·n2), and for a sharp spike the normals point nearly opposite, so f gets very large. A tiny hook or spur of sub-tolerance size then sprouts a long mitre spike.

I want to skip the mitre when the corner doubles back, meaning the dot product of a and b is negative, and the shorter leg is no longer than BStoltab[bstol::offset_tol]. Within tolerance, that tip is the same as the chain without it, so rounding it is honest. I key this on leg length, not on the angle alone, so real sharp corners on long legs keep their mitres. A test should check that a short spike gets rounded while a long sharp corner still gets its mitre.